Numbers read from BC3 fields and real numbers in formulas are parsed by two separate hand-written routines, and they disagree on edge cases. BC3 values should follow the program's one syntax for reals, keeping comma decimals and zero for unreadable text.

Right now NumeroBC3 trims the text and turns commas into dots. It then strips one leading sign by hand, because from_chars will not take a '+'. It rejects a second sign and runs from_chars with the general format. Any error, or anything left unparsed, returns 0. That is its own little grammar. LeggiReale in the formula code has a separate one that differs in a visible way: a value out of range becomes HUGE_VAL there, while NumeroBC3 returns 0. I would rather not patch each copy. NumeroBC3 should hand the normalised text to the shared zero-on-failure conversion in the core routines. That means including its header and casting the long double result to double.

I keep the trim and the comma-to-dot step here. They are BC3 conventions, and I shouldn't assume the shared routine handles commas. LeggiReale is moving to the common real-text parser at the same time. I still need to check that the two shared routines accept the same syntax, and how they treat overflow, "inf"/"nan", and a bare ".5". Tests should cover "1,5", a leading "-" and "+", "+-3", empty or blank text, trailing garbage giving 0, exponents, and an exponent too large for a double.